The URL cache keeps private copies of logic the platform layer already provides: its own errno-to-Win32 table, its own SQLite-result table, and its own UTF-8-safe truncation. They drift from the shared ones, and the cache's two WinInet codes (sharing violation and corrupt file) live only in the cache header, so the shared error text cannot describe them. The cache should use the common mappings and helpers. It must still report exactly the codes its callers rely on to tell a busy, damaged or unusable cache folder or index from an empty cache.

Today this file turns errno values into Win32 codes with its own switch. ENOENT becomes file-not-found, ENOTDIR path-not-found, the permission family access-denied, and so on, with ERROR_INVALID_PARAMETER as the fallback. A second switch masks SQLite results to their primary code and maps them. BUSY and LOCKED become ERROR_SHARING_VIOLATION, CORRUPT and NOTADB become ERROR_FILE_CORRUPT, CANTOPEN becomes ERROR_PATH_NOT_FOUND, and anything unknown becomes ERROR_INVALID_DATA. There is also a local CutUtf8 that trims a string without splitting a multibyte sequence. The platform layer already has ErrnoToWin32Error and SqliteToWin32Error, and the download code and the JSON quoting carry the same kind of duplicates. I want one mapping that everything shares.

I can't just drop the local tables, though. Callers of the cache distinguish WinInet's codes. A locked index must read as ERROR_SHARING_VIOLATION, a damaged one as ERROR_FILE_CORRUPT, and an index that can't be opened as a missing path. The shared SQLite mapping speaks in ERROR_BUSY, ERROR_BADDB and ERROR_CANTOPEN. So I'll keep SqliteToError as a thin layer over the shared function that renames those three and passes everything else through. Likewise, ErrnoToError keeps only the ENOTDIR case locally: a cache folder blocked by a file is unusable, and callers expect path-not-found for that. Everything else defers to the shared errno mapping.

Passing everything else through means I inherit the shared fallbacks. The old SQLite default was ERROR_INVALID_DATA, and the old errno table sent EBUSY and EISDIR to access-denied and EEXIST to file-exists. I still need to check that the shared functions agree on those. I also need to check that they mask extended SQLite result codes the way the old `& 0xFF` did. Otherwise an extended BUSY code would slip past the renaming. The two WinInet constants move out of the cache header into the shared error header so the shared error text can name them. That text should gain wording for both. The local CutUtf8 goes too; the shared UTF-8 header probably offers the same trimming, and I should confirm it never splits a sequence and treats the limit in bytes.

Tests should pin the caller-facing codes. SQLITE_BUSY and SQLITE_LOCKED, including an extended variant, should give sharing violation. CORRUPT and NOTADB should give file-corrupt, CANTOPEN path-not-found, and ENOTDIR path-not-found. Common errno values such as ENOENT, ENOSPC and EROFS should keep their earlier results. Error text for the two moved constants should read as words, and a trimmed file name should still end on a sequence boundary.